The Wine end-to-end tests give up too early when the 32-bit package runs under qemu-i386 emulation. Each polling wait in the tests uses a fixed native deadline, such as 180 seconds for the set-up prompt, 60 for the live view, or 10 for the window to vanish. Under emulation every program start costs about a second, so a run that is simply slow is reported as a failure. These waits should allow more time whenever the host runs the tool emulated and keep their present limits natively. The polling loop copied into each test file should exist in one shared place.

Today this test file has its own `Eventually(seconds, done)`. It computes a deadline on a steady clock, calls `done` until it returns true, and sleeps 100 ms between tries. The display test file has an identical copy. Every call passes a bare number of seconds: 180 for the set-up prompt and for the error box, 60 for the live view grey levels and for the all-red saturation check. Nothing in the loop knows how the tool is being run, so a deadline that suits native Wine is used unchanged when the 32-bit loader is started through qemu-i386.

The cause is the new emulated mode in the host. When `TAPCAL_WINE32_QEMU_LOADER` is set for the 32-bit package, the host uses that loader and marks itself emulated. There, the host's comment says, each program start alone costs about a second, and a 10-second window deadline was missed beside other work. The host now has a margin constant for this case, and the tests' waits need to respect it.

I could raise every literal, but that would slow failure reports on native runs too. I could also multiply at each call site, but that would spread the emulation rule across the tests. Instead I move to a shared `testing_support::Eventually` that takes the host as its first argument, `Eventually(host, 180, ...)` here and `Eventually(wine_run::Host(), ...)` in the display tests. The host decides emulation, so the helper can probably read the margin from it and the scaling stays in one place. Each call keeps its native number, which keeps the intent readable. The helper's header includes `<functional>`, so this file drops its own include and the `Clock` alias. It keeps `<chrono>` and `<thread>` because the test still sleeps directly.

Some edge cases need care. The error-box wait assigns `box` inside the lambda, and that must still happen on the try that succeeds, so the lambda is reformatted but not changed. The 500 ms sleep after the box appears is a check that the run has not moved on, not a deadline, and I leave it fixed. `kFullRunTimeout` of 900 also stays as it is here. Whether something scales it under emulation still needs a look where it is consumed. ASSERT and EXPECT semantics stay as they are at every site. In the display test the "ready" check becomes an ASSERT, because the screen reads after it make no sense without the window.

For verification, the shared helper should keep its native behaviour: the same 100 ms polling, and false once the unscaled deadline passes. Under an emulated host it should allow the longer time. The full run, the Vref error scenario, and the display tests should pass both natively and with the qemu loader set, with no wait failing only because emulation is slow.